The audit benchmark has its own copy of the code that checks its command line (FILE REPEATS), reads the reply file and parses the repeat count. The other benchmarks need the same thing. Collect this into one shared place so every benchmark treats its input the same way.

Right now main in this benchmark checks that argc is 3. If it isn't, it prints "usage: oxla_myclass_audit_benchmark FILE REPEATS" and returns 2. It then reads argv[1] through an ifstream into a stringstream, returns 1 with "cannot read" if the stream fails, and parses argv[2] with strtol. The same pattern probably shows up in the sibling benchmarks. Test helpers are already being gathered under oxla_testing, for example FileType moving into the header-only temp-dir helper. So I'll call oxla_testing::ReadBenchInput with argc, argv and out-parameters for reply, repeats and status, and return status when it reports failure. The fstream and sstream includes then go away.

Other ways to do this exist, such as a small struct return or exiting from inside the helper. Passing the status out lets main keep deciding its own exit code. The shared usage message can no longer name this specific program, so it probably has to take the name from argv[0]. That needs a look. Tests should pin down exit code 2 for a wrong argument count, 1 for an unreadable file, and an exact round trip of binary file content.